When a voucher save's answer is lost after the commit, the next press looks for the stored row. If an approved quality change alters a typed value such as the plate number before the save is found out, the row is not recognised and the voucher may be stored a second time. Such a row should still count as this save's row, and the press should store nothing more.

Today `writtenColumns` returns the fixed identifying columns (分厂, 凭证号, 录入员, MAC, 凭证录入时间) plus every column in `profile_.fields`. `findStored` then matches the row against all of them. An approved request can rewrite a typed value, for example 车牌号 going from 鲁R2 to 鲁R3, between the lost commit and the next press. The row then no longer matches and the save looks lost. Only the identifying columns stay as this save wrote them. I could keep the typed fields and tolerate some mismatches, but there is no sound rule for which changes to allow. So I match on the identifying set alone. Once `profile_` is unused the function becomes static, and its declaration in the class changes with it.

Matching on fewer columns must not let a reused key be taken for the lost save. The existing test, AKeyHandedOutAgainIsNotTakenForTheLostSave, still needs to pass and should guard that. A new test drops the answer after commit and renames the plate in the table. It then presses OK again and expects Accepted, no row under 鲁R2 and exactly one row under 鲁R3.